The penalty-cell tests for the line-clearing rules rely on a shared test helper that reports where the next penalty cell will land through two integer out-parameters. Each caller must declare and zero a pair of ints before calling it. If no cell is found, the helper leaves the row at `mapHeight`, so one test needs an extra assertion before it can safely index by row. I want this lookup to hand back a position as a value, to live next to the tests that use it, and to always give an in-range position so callers can use it directly.

Today `peekPenalty(seed, y, x)` sits in the shared test header. It builds a scratch player with `playerWith(0, 8, -5, 60)`, so that screen columns 60 to 79 stay blank. It seeds the generator, calls `addBlock`, reseeds with the same seed, and then scans rows `0..mapHeight-1` and columns `1..mapWidth-2` for a `cellSolid`. It returns as soon as it finds one, with `y` and `x` set. If the scan finds nothing, it reports `ADD_FAILURE`, but the loops have already run to completion, so `y` ends at `mapHeight`. That is why `PenaltyCellsLandInTheMiddleRows` carries `ASSERT_LT(y, mapHeight)` before it writes `rows[y] = columns[x] = true`. Without that guard, the write would go past the end of the array. The other callers, `PenaltyRowNeedsFiveFreeCells` and `PenaltyColumnComesFromTheScreen`, skip the guard and go straight on to index `p.table[y]`.

I'll replace it with a small function that returns a two-field position, `y` then `x`, and put it in this file's anonymous namespace. The logic stays the same: same scratch board, same seeding before and after, same scan order, same failure message. The scan variables become locals, and the function returns as soon as it finds a cell. When nothing is found, it still calls `ADD_FAILURE`, so the test is marked failed, and then it returns a fixed in-range spot, row 6 and column 1. That keeps every caller's indexing within bounds without each caller having to guard. It also means I can drop the `ASSERT_LT` from the middle-rows test. Row 6 sits inside the band that test expects, but that does not hide anything, because the failure has already been recorded.

I considered keeping the out-parameters and just resetting them on failure. But callers would still need their zeroed `int y = 0; int x = 0;` boilerplate, and `PenaltyRowNeedsFiveFreeCells` only wants the row. With a returned value it can write `penaltySpot(11).y`. `PenaltyColumnComesFromTheScreen` calls the helper three times, with seeds 5, 5 and 3, and can reassign one variable each time. Moving the helper out of the header also narrows the header to helpers that are genuinely shared, like `fillRow` and `solidCells`. I should still search the project for any other user of `peekPenalty` before I delete it from the header. If another test file calls it, that file has to change too.

The side effects have to stay the same. The helper leaves the generator reseeded to `seed`, so the `addBlock` that follows on the real board draws the same column. In the screen test, the drawing and `gotoxy(30 + at.x, at.y)` depend on that, and so do the row and column lookups in the other tests.

No new test is needed. The existing expectations keep pinning the behaviour: penalty rows fall only in 6 to 9 across seeds 1 to 300, a row needs five free cells, a free screen column gets the cell, and a taken one falls back to the first free column. What matters is that these all pass unchanged with the new helper, which shows the position it reports matches the old one.